The document readers now accept Word (.docx), OpenDocument (.odt) and EPUB files, and the file dialog offers them. The reader fuzzer, though, only drives HTML, XML and gzip-wrapped HTML or XML. The new formats get no fuzzing at all, not even when they arrive gzip-compressed. They should be fuzzed under the same checks as the existing formats, because they are archive-based inputs parsed from untrusted files.

Right now the fuzzer takes the first byte as a mode and switches on mode % 3. Zero sends the rest of the input to check as "x.html" and one sends it as "x.xml". Everything else is a gzip case: it inflates the bytes, asserts the size stays within maxInflateRatio and maxInflatedBytes, and hands the result to HTML or XML depending on mode / 3 % 2. A failed inflate must leave the output empty and give a single non-empty line as the reason. check dispatches on the file name, so a new format only becomes reachable through a name with the right extension. Nothing currently produces .docx, .odt or .epub, so those readers are never exercised.

I'll widen the selector to mode % 6. Zero and one stay HTML and XML, and two stays gzip. Three, four and five go straight to check as DOCX, ODT and EPUB. A single name table of html, xml, docx, odt and epub serves two purposes. The direct cases index it with mode % 6 - 1, so 3, 4 and 5 pick entries 2, 3 and 4. The gzip case picks its inner reader with mode / 6 % 5, so inflated bytes can reach all five readers and not just two. Giving each new format its own case would duplicate the gzip path. With the table, the direct cases become a default branch and every index stays below five. The header comment has to describe the new encoding. The invariants the fuzzer enforces must now hold for the new readers too: refusals come back as one line, text is well-formed UTF-8, and lines are not empty and have no stray blanks. Hand-made seed archives for each format would probably help the fuzzer get past the zip layer.